If a recording's file is moved, deleted or replaced while recording, stopping still rewrites the header at the path by name. That can write into whatever file now holds that name, and the lost take goes unnoticed. Recording needs a way to tell whether the open file is still the one its path names. Tests also need a way to make positioned header writes fail.

The file layer can report whether an open file is a folder. It cannot say whether a path still refers to the file that is open. The recorder wants to check that at stop, before it trusts the name. So I am giving File an IsAt check. It stats the open descriptor through FileIO, so scripted IO still applies, and stats the path with ::stat, which follows links. It compares device and inode. It returns false when the file isn't open or either stat fails, so a removed path counts as "not at its path". I match on dev/ino instead of comparing names because a file that is renamed or replaced keeps or loses its identity independent of the string.

For tests, ScriptedFileIO::WriteAt currently only refuses growth past the write limit. In-place overwrites always pass, and that is exactly the header rewrite. I am adding a writeAtErrno plan field, 0 by default so nothing else changes. When it is set, every positioned write fails with that errno before the in-place check. Tests should pin down three things: a moved or deleted file reports not-at-path, an untouched file reports at-path, and a set writeAtErrno makes the final header write fail and the error surface.